Plug-ins that open their editor in a Carbon window and wrap it in a Cocoa window don't work under our AppKit layer yet. The window class has no way to take over a Carbon window ref, no relative ordering, and no window-menu or shadow flags. Synthesized events also can't carry a timestamp. These are needed so test hosts can run such editors and send them events with proper timing.

Today the window class header documents the NSWindow methods we provide, ending with setParentWindow: and center. Nothing there covers a window over a Carbon WindowRef, orderWindow:relativeTo:, setExcludedFromWindowsMenu:/isExcludedFromWindowsMenu, or setHasShadow:/hasShadow. Editors that wrap their Carbon window call these, so they fail. CEventDescription has no timestamp field either, so every made event gets whatever time the creator picks. I'll document the new selectors next to the existing ones. initWithWindowRef: takes one retain of the ref, places the window over the Carbon window's global bounds, shows it, and releases the ref when the window goes. windowRef returns the ref.

For the timestamp I'm adding a double in seconds that defaults to -1. A negative value means "use the clock's time since it was set when the event is made." That way existing callers keep working, and tests can still pin an explicit time. NSEvent_create probably needs a look to honour the field. Tests should pin down a few things: an initWithWindowRef: window sits at the Carbon bounds, flipped to Cocoa's bottom-left origin, and is visible. orderWindow:relativeTo: with NSWindowBelow inserts the window just before the other one, and NSWindowOut orders it out. The shadow flag defaults to YES.